The tolerance profile can judge signal quality, but the figures from the travel analysis (amplitude variation across travel bins, worst offset, phase deviation and amplitude ratio, rotary eccentricity, speed roll-off and reference-mark direction difference) cannot be checked against limits. Operators want to write these limits in the same JSON profile, under "travel", "rotary", "speed" and "latch", and get a pass, fail or not-measured verdict for each. The profile should also supply the analysis settings it implies, such as bin length and counts per revolution. An item that was never measured must never count as a pass.

Today the profile probably knows only the signal section, with quality_pct_min judged against the signal measurement. The travel analysis, meanwhile, already produces everything a limit would need: TravelBins::Result carries amplitudeVariationPct and worst-case entries for amplitude, offset, phase and the ratio min and max; the rotary harmonics carry amplitude magnitudes; the speed bands report maxMeasuredHz, withinLimitHz and dropSeen; and the reference comparison gives maxDifferencePeriods. None of it reaches a verdict, so a unit that drifts in phase over its travel, or loses amplitude at speed, gets through.

I plan to extend the profile's measurements with the whole travel analysis output, beside the signal block. Each new limit becomes one judged item, named by its section and key, for example travel.worst_amplitude_ratio_min or latch.direction_difference_max_periods. Each item is measured only when its part of the analysis has valid set. I could fold the travel limits into one combined travel item, but separate items tell the operator which figure failed, and that matches the way the signal item already reports.

Some keys are not limits but analysis parameters: travel.bin_periods and rotary.counts_per_revolution. A helper that builds TravelSurvey::Settings from the parsed profile keeps the survey and the judgement consistent. It should pass through the bin periods and periods per revolution, take signal.quality_pct_min as the survey's minimum amplitude percentage, and carry the equivalent nanometres the caller supplies. The survey code and whatever loads the profile probably both need a look so that they use it rather than their own defaults.

The speed item is the subtle one. A recording that never went faster than, say, 600 Hz says nothing about a 1000 Hz requirement, so passing it would be wrong. It counts as measured once maxMeasuredHz reaches the limit, or once a drop was seen below it. If the amplitude fell away at 800 Hz, that is a real failure, not a gap. Pass then means withinLimitHz is at least the limit. Not measured must still fail the overall verdict, as for every other item. For eccentricity I compare the first rotary amplitude magnitude with the percentage maximum. The ratio bounds are two items on the same worst-case figures, so a low ratio fails the minimum while the maximum still passes.

Parsing has to accept the new sections and reject malformed ones with a message, the way the existing parser does. The profile documentation and any example profile will probably need the new keys.

The test should parse a profile holding all five sections and check the derived settings: bin periods 20, 2048 periods per revolution, 50 % amplitude minimum, and the equivalent nanometres passed through. With good figures it expects exactly nine items, all passing. It then breaks one figure at a time and expects that item to fail: variation 12 against 10, ratio minimum 0.85 with the maximum still passing, eccentricity 2.5 against 2, and direction difference 1.0 against 0.5. For speed, it checks that a drop at 800 Hz fails and that a slow run with no drop is "not measured" and fails the overall verdict. Last, with only the signal measured, every other item must read "not measured".